When a mail exchange fails, all the operator gets is a terse libcurl message. It does not say which server was involved, what was being done, or what the server actually replied. Callers also cannot tell the failures apart. A wrong password, an untrusted certificate, a refused recipient and a dropped connection all look alike. A refused deletion aborts the whole clean-up pass.

The error should name the server and give the cause in words, along with the server's reply line. Callers should be able to act on the kind of failure. For SMTP they should know whether a refusal is final for that message.

Today MailError carries only the text and a curlCode. Check builds that text as "what: errbuf-or-strerror". That is all a caller can inspect. DeleteConsumed, for example, cannot tell a server's refusal of one DELE from a lost connection, so it resets and rethrows on anything. I want the exception to stay the operator's full story in what(): the server, the step and the cause in words, plus the server's reply. Alongside that it should carry structure a caller can branch on.

I add a Kind enum to MailError covering unreachable, certificate, log-on, refused, dropped and timed out. It also keeps the last reply line, such as "-ERR ..." or "550 ...", and a permanent flag for an SMTP 5xx reply to the sender, a recipient or the data. That flag lets a sender skip that message and go on with the next one. Everything is added as defaulted constructor arguments, so existing throw sites still compile.

Filling these fields needs the curl handle to follow the conversation. It has to record the last command and the reply line, and it must never keep a password. It also needs its own stall watch, because libcurl's low-speed check averages over several seconds.

One edge case needs documenting on Retrieve. After any failed command the session's connection is gone, so the next command logs on anew and the message numbers may shift. That is why DeleteConsumed has to list again in a fresh session after a refusal.

Tests should pin down the wording for each failure case. A wrong password should produce "log-on refused: -ERR ". A refused deletion should be logged and skipped rather than aborting the pass.